An oversized solutions file is not reliably reported as too large. Depending on how much of it was read, it can come back with no bytes at all and be treated as an empty solutions file, which a record command would then write back over, losing the file. Such a file should always be reported as "is too large for a solutions file". An oversized level file should still be refused as not a level file rather than reported as an I/O error.

Today ReadFileBytes treats ReadFailure::TooLarge like success. It hands back whatever ReadRegularFile collected, which is either nothing or maxBytes + 1 bytes, and relies on the wrong size to make decoders refuse it. ReadSolutionsFile checks for missing bytes first and only then compares the size against kLargestFile. So an oversized file that comes back with zero bytes passes both checks and parses as an empty set of solutions. The function also reserves maxBytes + 1 bytes before every read, which for solutions means a buffer of about kLargestFile even for tiny files. Guessing at the cause from the size is fragile. I would rather make "too large" an explicit flag in FileBytes, leave bytes empty in that case, and drop the reserve.

Each caller then has to check the flag first. ReadSolutionsFile tests tooLarge before the missing-bytes case, so an oversized file never gets the "cannot be read" message or an empty parse. LevelStore::LoadLevels must not take the now-empty optional as an I/O error. It should skip decoding and use a default DecodedLevelFile, which probably has status NotLevelFile. I need to check that default before relying on it. The header comment for FileBytes needs rewriting too. A test should make a sparse file one byte over the solutions limit and check that exists is true and that there is exactly one problem, "is too large for a solutions file".